Three readers of our SQL texts each step over quoted runs with their own loop: the Jet-to-SQLite translation, the code that takes literal values out as parameters, and the analysis of a record set's SELECT. They must all agree on where a single- or double-quoted run ends, what a doubled quote means, and what happens when the closing quote is missing. Today that agreement is held together by three hand-written copies. I want one shared reading of quoted runs, and tests that pin down its edge cases and how each reader handles literals, so the three cannot drift apart.

Today three places walk a quoted run themselves. `traduireJet` calls a local `copierEntreGuillemets`, which finds the end of the run and appends the raw text. The quote branch of `parametrer` loops over the run, builds the content with doubled quotes made single, and records whether the run closed. `decouper` in the SELECT analysis does the same content building but keeps no closed flag. The three loops are nearly identical: each looks for the same quote character and treats a doubled quote as one. They are still three copies, though, and any fix to one has to be made by hand in the other two.

I will put the scanning in one place, a small header shared by all three. `lireEntreGuillemets(texte, debut)` returns an `EntreGuillemets` holding `fin`, the index just past the closing quote or the end of the text, and `ferme`. A separate `contenuEntreGuillemets(texte, debut, run)` gives the content with doubled quotes collapsed. I am splitting position from content on purpose. `traduireJet` only needs `fin`, because it copies the run verbatim, so it should not build a string it would throw away. Because the content function takes the run, it knows whether to stop one character before `fin` (closed) or at `fin` (unclosed).

The callers shrink accordingly. `traduireJet` copies `mid(i, fin - i)` and moves on. `parametrer` sets `j` from the run and still only turns a single-quoted, closed literal after a comparison operator into `?`. Anything else is copied as text. `decouper` makes an identifier or literal token from the content and `run.fin`. The local helper in the translation file goes away.

Edge cases need care. A doubled quote just before the closing one, as in `'a'''`, must stay inside and end at index 5. Two quotes alone are an empty, closed literal. An apostrophe does not close a double-quoted name, and the reverse also holds. An unclosed run reaches the end of the text, even when it ends on a doubled quote, as in `'ab''`, which has content `ab'`. A lone quote at the very end opens an empty, unclosed run. Reading from a non-zero `debut` must work, since callers pass the index of the opening quote inside a longer text.

Each caller then treats an unclosed run in its own way, and that belongs in tests as well. The translation copies an unclosed literal to the end untouched. `parametrer` leaves it in the template rather than taking it as a value. The analysis reads it as one literal token, so an unclosed literal hides the rest of the text, and a `union` inside it is not seen. I should check other users of these readers for any that relied on the old loops' exact indexes.

For tests, I will add a data-driven slot for the run reader that checks `fin`, `ferme` and the content. The existing translation rows get a case for an unclosed literal. A parameter slot will check template and values: doubled quotes made single, a `#date#` inside a literal left alone, an operator inside a literal not making the next literal a value, unclosed and double-quoted runs kept in the text. An analysis slot will check table, reference and simplicity: a quoted table name with a doubled quote, a parenthesis or keyword inside a literal ignored, and a `group by` outside the literals still making the query not simple.